Each test fake (panel, camera, envelopes, items) keeps its own file-local pointer to the live instance. Every one sets it in its constructor, clears it in its destructor and deletes copying by hand, so the same binding logic is written four times and can drift. The panel fake also answers control attributes unevenly: the module can set a control's event callback, draw callback and user data, but reading them back gets nothing. The fakes should share one way of reaching the bound instance, and every control attribute the panel fake keeps should read back exactly what was set.

Today every fake's source file opens an anonymous namespace holding a raw pointer, named `current`, to the live instance. The constructor assigns `this` to it and the destructor sets it back to null. The C-style callbacks the module calls, such as `drawControl`, `createPanel`, `lookup`, `firstItem` and the envelope slots, all go through that pointer. The panel header also deletes the copy constructor and copy assignment by hand, and the items header does the same and declares its own destructor. The pattern is identical in each fake, so I want it in one place.

I plan to have each fake derive from a small CRTP base, `Bound<T>`, in `tests/support/fakes/bound.h`. It probably records the instance on construction, forgets it on destruction, exposes a static `current()` and forbids copying. The callbacks then call `FakePanel::current()`, `FakeCamera::current()` and so on, instead of reading a file-static variable. The constructors and destructors keep only their service wiring: installing the function tables and nulling `orvit::panelService`, `orvit::currentPanel`, `orvit::globalLookup` and `orvit::envelopeService`. `FakeItems` can drop its destructor and its copy deletions if the base covers them, but I still need to check that its source file does nothing else in that destructor. I'm choosing a shared base over a macro or a free helper because the binding belongs to the type, and `current()` reads naturally at every call site.

While I'm in the panel fake, I also want to fix the mismatch between `getControlAttr` and `setControlAttr`. Both are long switches that copy many of the same fields in opposite directions. The set side stores `AttrEventCallback`, `AttrDrawCallback` and `AttrUserData`, but the get side falls through to the default for them. A module that reads its own callback or user data back therefore gets an unchanged value. I'll merge them into one `transfer` function with a direction flag and two small lambdas. `copy` moves bytes either way, and `answer` writes only when reading. X, Y, the three `AttrValue` forms and the three pointers go through `copy`. Origin, width and height go through `answer`, so setting them still changes nothing, as before. The comment will record that the fake draws no labels, so an origin is just the position.

For the pointer attributes I'll use `memcpy` over `sizeof value->pointer`, not a `reinterpret_cast` in each direction, so one routine serves both ways. This assumes a function pointer and `value->pointer` are the same size, which is probably true on every target we build for. I should still check the field types in the ABI header. The integer-vector case copies `sizeof c->vector` in both directions, matching the old code, and the float and int branches keep the old precedence by the value's type tag.

The other edge case is the binding itself. The old code simply overwrote the pointer when a second fake of the same kind was built, and nulled it whenever any instance died. I have to check that the new base's behaviour on nesting or early destruction matches what the tests rely on. The items header comment says only one scene is bound at a time, which suggests that is already the assumption.

Tests should pin down that a draw callback, event callback and user data set on a control read back unchanged. Position and value should still round-trip. Setting origin, width or height must leave them unchanged. Each fake's callbacks should reach the instance currently alive, and after a fake is destroyed its module-side service variables should be null again.